Some FDSN providers send the text format's header line without the leading '#', starting directly with "EventID|Time|...". Today that header is read as data, so the columns are misread or the rows skipped. Such headers should be recognised, other '#' lines treated as comments, and the file's comment updated.

In parseFdsnText a line is taken as the header only when it starts with '#'. Once a layout exists, later '#' lines are skipped as comments. A header without the '#' falls through to data handling, so a provider that leaves out the '#' gets its header line treated as a record. I want a line to count as the header when no layout exists yet, it has more than one field, and either it starts with '#' or its first field matches "EventID" through sameName. Any other '#' line is a comment, so a comment before the header no longer gets parsed as the header. I'm not detecting a header by looking for Time, Latitude and Longitude anywhere in the line, because EventID as the first field is the plain signal.

While here, sameName's "| 0x20" trick also folds unrelated characters such as '@' and '`', so it should fold only A to Z. The doc comment at the top needs to say that some providers leave out the '#' and that other '#' lines are comments. Tests should pin a comment line before a '#' header, and a header without '#' that is followed by data.